Saved and merged PDFs don't say what they are or what made them: their document information has no title, creator or producer. A merged PDF may also declare a lower PDF version than some of its parts use. Every PDF the program writes should carry its title, name its creator and producer, and declare a correct version.

Today PdfMerger::toPdf() takes no arguments, so the merged document has no title of its own. Per-page PDFs are written to the folder exactly as they arrive in page.pdf. Nothing sets the document information dictionary. I also need to check the merged output's version, because a part written at a higher version than the one the merger declares would be mislabelled. So toPdf gains an optional title, and the merged file's version becomes the highest of its parts'. The caller passes the output file's complete base name as the title.

For the per-page files, I add a separate withDocumentInfo(pdf, title) instead of changing every producer of those bytes. It sets the title only when the title isn't empty, always sets creator and producer, and leaves everything else alone. A PDF it cannot read comes back unchanged, so writing never fails on its account. The creator and producer strings live in pdfCreator() and pdfProducer(), so both paths use the same values. A test should build parts at different QPdfWriter versions, merge them, and check the declared version, title, creator and producer. It should also check a single saved page the same way.